Freeing handles and calling the exported functions that cannot fail must go all the way through even when memory runs out. Today, a TRACE log line that throws while a handle is being freed can stop the release partway. When that happens, the agent's socket can stay open, the runtime share can leak, or a created device can end up closing the host's descriptor. Logging should be best effort and must never decide whether the cleanup happens.

Right now the release paths call QV_TRACE directly, and QV_TRACE formats its line, so it can throw when memory runs out. In quorvel_agent_free the whole body runs inside ffi::guarded. A throw from the trace before node->stop() skips the stop, the reset and the delete. The free functions for the config and the NetworkList destructor have the same problem, and so does quorvel_agent_close_udp_sockets, which is supposed to always return OK. I want a helper next to report_exception, trace_if_possible. It is a noexcept variadic template that forwards to QV_TRACE under kTarget and swallows any exception. Guarding the whole function is not the right answer, because guarded gives up the rest of the work, whereas here each step has to continue no matter what happened to the log line before it.

With the helper in place, quorvel_agent_free can drop guarded and call the steps in order, each tracing through the helper. The TUN device creation also needs a fix: allocate the record before block_on. That way, once the device holds the descriptor, there is no allocation left that can fail. I would still check whether node->stop() and socket_closed() throw at all. A test should fake an allocation failure inside logging and then assert that the socket closes and the handle is deleted.